The preferences dialog has no way to view or change the stored save choices (the `save` part of Preferences). Users can only adjust speed limit, notifications, browsers and yt-dlp options there. Please expose the save choices in the dialog so they show the current values and persist edits when the dialog is accepted.

Right now FrmPreferences::build lays out the form with the notify checkbox, the BrowsersPanel, the YtDlpGroup and then the button box. showValues pushes each Preferences field into its widget, and preferences() reads them back into a fresh Preferences. The `save` member is never touched on either path. So the dialog cannot display it, and it is probably lost or reset whenever preferences() builds the result. That depends on how Preferences default-constructs, which I still need to check.

I'll follow the pattern YtDlpGroup already uses. A self-contained SaveChoicesBox widget gets a setter and a getter for the whole choices value. It is added as a form row just before the buttons, and it is wired into showValues and preferences() the same way grpYtDlp is. That keeps FrmPreferences thin, rather than spreading individual checkboxes through build. The header needs a `saveChoices` member and the widget class needs writing. A test should confirm that showValues followed by preferences() returns the same `save` value, and that the other fields are unaffected.